A submission file name that is not valid text (a broken multi-byte character) should look the same everywhere the program shows it. The messages already show the replacement character. The submission history should show the name the same way and never display half a character, so the operator sees one consistent name.

This test already saves a record whose Submit folder holds a file named with an invalid byte sequence. It checks that the dialog lists the file as "Lead_12\uFFFD456_20250301_120000_0002.txt", with the replacement character where the broken character sits. The submission history dialog also lists the file names in Submit. Nothing checks how it renders such a name. The history probably takes the raw decoded name and so shows a stray half character. The question text in InterruptedSubmission now goes through SafeFile::displayName, and the history model likely needs the same helper rather than its own decoding, so that both stay alike.

I am extending the test. After the dialog is rejected, I trigger menu().submissionHistory() and wait for the SubmissionHistoryDialog to be exposed. Then I collect the last column of every row in files()->model() and require that those names include the replacement-character form. Checking contains rather than one fixed row keeps the test independent of how the history sorts its rows.